The tag panel tests still reach the main window and the tag panel through the old global pointers `F1` and `TagF`, and they read the program directory from the global `ProgramDir`. The window and panel no longer live as process-wide globals: they are built from a program object that the test fixture owns. These tests need to go through the fixture instead, finding the main window and panel by name and rebuilding the panel from the fixture's program and window. Until they do, the suite does not build against the reworked window code and keeps depending on hidden global state.

Right now the tag panel test file uses the globals `F1` and `TagF` everywhere. It reads widgets with `parts::find<QWidget>(TagF, "BackP")`, looks up actions and menus with `parts::action(F1, ...)` and `parts::menu(F1, ...)`, and clicks the change boxes through `TagF->changeBox`. The dock-place test builds the ini path from `ProgramDir`, deletes `TagF` and creates a new panel with `new TTagF(F1)`. It also includes `state/Contrast.h` and `state/MainState.h`, and `MainState.h` is where those globals used to come from.

The main window no longer sets `F1 = this`. `TF1` now takes a `Program&` and keeps `program_` and `list_`. The fixture creates `program_`, an `ExportedProgram`, `main_` and `panel_`, and `TTagF` is built from `(*program_, *main_)`. The globals are gone, so this file stops compiling. The includes move as well: the contrast header now sits under `look/`, and the program header under `program/Program.h`.

For the panel I will use the free `tagPanel()` helper that the fixture source defines. It finds the `TTagF` named "TagF" under `parts::mainWindow()`. I could use `panel_` directly inside the test bodies, but the anonymous-namespace helpers here (`labelBackground`, `part`, `clickBox`, `pressInList`) are free functions with no fixture access, so they need a lookup that works without one. There is a second reason that matters more. The dock-place test deletes the panel and makes new ones inside a loop, which leaves `panel_` dangling. Looking the panel up by name each time always returns the live one, so I use `tagPanel()` everywhere for consistency. In the same way I replace `F1` with `parts::mainWindow()`. In the one place that needs the constructor's arguments I use `*program_` and `*main_`. I still need to check that the fixture header declares `tagPanel()` and that `parts::mainWindow()` is declared in the test support headers.

The dock loop needs care. Each pass runs `delete tagPanel()` and then constructs a replacement, so the next lookup has to find the newly made panel and not a stale object. That depends on the deleted panel leaving the window's children right away, which a plain delete should do. It also depends on the new panel taking the name "TagF" under the main window. That is probably set in its constructor or in `FormCreate`, but I should confirm it. The ini path comes from `program_->programDir()`, which takes the place of `ProgramDir`. I assume it still ends in a separator so that appending "Melvora.ini" gives the same file.

The test "ClosingThePanelTakesItsCommandsAway" closes the panel and then re-shows it through `SetTagWin` and `Execute`. Closing probably keeps the object alive, so `tagPanel()` should still find it. I need to check that closing no longer depends on a `TagPanelGone`-style global, because the fixture stopped resetting that flag. One long menu assertion gets longer with `parts::mainWindow()`, so I wrap it to keep the formatting in line.

The assertions stay exactly as they are. The tests should keep pinning down the same behaviour: page switching and label colours, change-box ticking and restoring, clear-all on the second page, track text, dock placement read from the ini, and showing and hiding through keys. The only difference is that they now reach everything through the fixture's program object, which also shows that the globals are really gone. The save-dialog tests and the fixture get the matching update at the same time.